The tune generator names its function parameters in PascalCase (Name, Key, Chord, Start, Length, Velocity, and the caught Error in main). That is the same style as its free functions, member functions and constants. Locals in the same bodies are already camelCase, so a reader cannot tell a parameter from a function at a glance, and some parameters share a name with a function in scope. Parameters and the caught exception should follow the camelCase convention used for locals, and the comments that mention them should match. The generated MIDI file must not change in any way.

In this file, types carry a T prefix (TChord, TPart, TMelodyBar, TTune), members carry an F prefix (FMidi, FHarp, FBar), and functions and constants are PascalCase (Key, ThirdBelow, Part, Note, Bar, Eighth). Locals are already camelCase: degreeKey, octave, share, start, root, fifth, accent, ring. Parameters are the odd ones out. They are written like functions, so in a body such as Harp or Bass, "Start + Length" looks like it could involve constants or calls, when it is only two arguments.

The clearest cost is shadowing. ThirdBelow takes a parameter called Key, which hides the free function Key(const std::string&) inside its body. TTune::Note also takes Key, and both Note and Melody take a parameter called Part, which hides the member function Part that builds a TPart. Nothing currently calls the hidden function from inside those bodies, so behaviour is correct today. But the first edit that needs Key(...) inside ThirdBelow, or Part(...) inside Melody, would fail to compile or would read confusingly. A shadowing warning would probably flag these as well.

I'll rename every parameter to camelCase and leave functions, members, types and constants as they are. Renaming the functions instead would touch far more code and go against the convention everywhere else in the project. Adding a prefix to parameters would be a third style. camelCase already matches the locals and clears the collisions: key no longer collides with Key, and part no longer collides with Part. The caught exception in main becomes error for the same reason. The other sources are getting the same treatment, including the midi writer's declarations, which this file calls into. Parameter names don't affect linkage, but the declarations should read the same as the code that uses them.

Most of the care goes into checking that no new collision appears. Melody destructures each melody entry into name and length. Its parameters become part, firstBar, bars, velocity and secondVoice, so none of them meet those bindings. Inside Melody, the call Key(name) still reaches the free function, because no parameter there is called Key. In Note, the parameter length is reassigned with std::min against End - start, which is the same logic as before. Key keeps its local key while its parameter becomes name, and the two are distinct. Strings loops over a local key, and its parameters don't include one. Section declares start inside its loop, and its parameters are only bars and loudness. Harp and Bass have locals (root, third, top, fifth, at, ring) that differ from the new parameter names.

Some comments name parameters and have to follow them. "Loudness is the strings' velocity" above Section becomes "loudness", and "SecondVoice plays each note a third lower" above Melody becomes "secondVoice". While I'm in the file, I'll also normalise the trailing comments after TChord::Root and after the two conductor Meta calls to a single two-space gap, matching the rest of the code.

This should change no behaviour, so the test is that the output stays identical. The generated MIDI bytes written to argv[1] should match a file produced before the rename, byte for byte: same tracks, programs, controllers, tempo and notes. The bar-length check in Melody should still raise the same "is not eight eighths long" message for a malformed bar. Beyond that, a clean build with shadowing warnings enabled would confirm the collisions are gone.